When a divide-images job fails its checks, for example because the base name has a character Windows or code page 932 cannot take, the user is still asked whether to overwrite existing images or the scene file before the error appears. Worse, if the image step refuses or is cancelled, the scene file is still written. It then names images that do not exist and may replace a working scene file. A job that cannot run should ask nothing, and a failed image step should end the job.

In Execute, the runner builds the Plan and goes straight into the overwrite questions: images in the scene folder, then the scene file. The job's validation runs only later, inside the stages on the worker. So a bad base name produces confirmation dialogs first and the refusal afterwards. In Work, RunImageStage returns void, so the runner can't tell a refusal from success. It always goes on to the scene step unless cancellation happens to be observed. A LoadPanorama failure or a caught CancelledError inside the stage therefore still leads to a scene file naming images that were never written.

I'll run CheckImageJob or CheckSceneJob on the window thread before any question, matching plan.Images. They report through a small reporter that forwards to the runner's ShowError, and a failure calls Finish(nullptr) and returns. The stages keep their own checks on the worker; doubling the check is cheap and keeps the stages self-contained. I'd rather not move validation out of them. RunImageStage becomes bool. It returns false on a failed check, an unsupported panorama, or cancellation (after showing its message), and Work returns when it is false. Its header comment must say so. Tests should pin down that refused base names, now including Windows-reserved characters, produce exactly one message for both scene formats. They should also check that device-like names that are merely prefixes stay accepted.